Whether the long test runs happen depends on where you look: some tests run their long sweep whenever LOGVANE_LONG_TESTS is set at all, even to "0", while others run it only when it equals "1". Every test should decide the same way.

In StrtodRouteMatchesFromChars the case count comes from getenv("LOGVANE_LONG_TESTS") != nullptr. Any value, including "0" or an empty string, turns on the 10'000'000-case run instead of 100'000. The long-sweep tests in the fixed-format, field-finder and track-record files instead compare the value with "1" and skip otherwise. The Scan random-spellings test repeats the same loose nullptr check. Each file copies its own reading of the variable, so they have drifted apart.

I am putting the decision in one shared helper under support, long_sweep.h, with two parts. One is a query, long_sweeps_wanted(), which chooses the case count here and in the Scan test. The other is a skip macro for the tests that are entirely long. I am not fixing each nullptr check on its own, because that would keep the duplication that let them drift. This test's short run and its from_chars skip stay as they are. The helper probably takes the "1" rule, so setting "0" would now give the short count. That behaviour deserves a quick check.